When the ledger is on a server, other people's changes do not show in an open copy. The watch that keeps screens current works on a file, but the server engine gives it nothing to go on, so accounts, concepts and movements stay stale until the user reloads. A server copy should pick up other people's commits about as soon as they happen, without constantly querying the server. It should keep working after the connection is lost and restored, and it must not busy-loop while this copy has its own write open.

Right now `LedgerWatch` starts a 250 ms timer, and `check` asks `gManejo->changeMark()` on each tick. On a file that is a cheap commit counter. On a server the engine falls back to the base `Engine::changeMark`, which returns nothing, so `check` returns at once and the watch never fires. I plan to have the server session `LISTEN` on a channel that the triggers notify on. Then `changeMark` can count drained notifications, and `changeSocket` can expose the connection's socket. The rest of the work is in the watch, which needs to be woken by that socket instead of polling the server four times a second.

So `start` attaches a `QSocketNotifier` on `changeSocket()` when there is one, and it slows the timer to once a second. The timer stays because it still has two jobs: it retries checks that were put off while a screen was open, and it notices a lost connection, since `changeMark` reconnects.

The read notifier needs care. If `changeMark` returns nothing, for example because this copy's transaction is open, the socket stays unread and the notifier would fire over and over. In that case I disable it, and I re-enable it once the mark comes back unchanged. A reconnection opens a new session on a probably different descriptor, and `setUpSession` bumps the count. So whenever the mark moves, I drop the notifier and follow the socket afresh, but only while the watch is running. `stop` must release the notifier too.

Tests should pin down four things. A commit from another connection wakes `check` without waiting for the timer. An open transaction does not spin. After a server restart the watch follows the new socket. A file copy keeps its 250 ms polling.